With the unity build enabled, the test folder holding the SiLabs fault matrix test fails to compile. It is built as one source, and its file-local helpers collide with same-named helpers in another test file. The tests should build and run in both unity and normal builds.

The SiLabs fault matrix test keeps its helpers in an anonymous namespace inside vantor::testing. These include constants like kRead and kEnter, and probably the row table, cellsOf and cellName. That is fine while each test file is its own translation unit. But the unity build concatenates the folder into one source. Every anonymous namespace inside vantor::testing then becomes the same namespace, so a kEnter or kSlack defined in another fault matrix file is a redefinition. Other test files in these folders hit the same clash, so each one needs the same treatment.

Renaming each colliding helper would be fragile. Turning the unity build off for the folder would give up its benefit. I'll give the namespace a distinct name, silabs_fault_matrix, and add a short comment saying why it isn't anonymous, so nobody "tidies" it back. The gtest TEST_P and INSTANTIATE_TEST_SUITE_P macros inside should work unchanged in a named namespace. Linkage becomes external, but the names are unique per file, so the linker sees no clash. The real check is that the unity build compiles and every suite still instantiates.